The modular computation of the type of a point set over Q (the count of socle generators from ranks modulo primes) has no test against exact arithmetic. A test should run the point-reduction step directly, but that step is private to its file today. It needs to be reachable from outside.

Today reduce_points sits inside the anonymous namespace of this file. It fills dim rows of s residues for X modulo p and returns false when p divides a coordinate's denominator. It takes a vector of the file-local residue type, so nothing outside the file can call or declare it. To expose it, I close the anonymous namespace before it and reopen it after. The neighbouring helpers, like inverse_mod and the rational lifting, stay private. The parameter becomes std::vector<uint32_t>, which I expect is what residue aliases, so the callers inside the file probably still compile. I should confirm that.

The header gets a declaration, and its comment states the layout, coordinate k of point c at k * s + c. The new test compares type_modular with socle's no_of_gens on random and special sets. On random sets it expects a nonzero answer. On special sets it accepts a refusal (0), but never a wrong count. A check of reduce_points' false case on a prime dividing a denominator could help too.